On the Service page, values typed into other fields (AA offset and slope, the low-temperature box, the end positions) are lost when the order number is then changed and its field is left. This happens whether the number is too short, the user answers "Nein", or the user answers "Ja". The next store or "Schreiben" does not write those values. Also, "Schreiben" stays usable after another actuator has been connected since the read, so a factory write could send one actuator's set to another. Typed values must survive the order-number question, and that write must be refused.

Today `OnOrderNumberKillFocus` starts with `UpdateData(true)`, which takes every control of the page into its members, not only the order number. When the number is not taken over, it ends with `UpdateData(false)`, which writes every member back to the controls. The page's store decides what changed by comparing controls with members. Once focus leaving the order field has copied all fields into the members, the AA offset, slope, low-temperature box and ADC end positions no longer count as edits. The next `UpdatePage(0)` or "Schreiben" then leaves `ps` and `g_ServiceData` as they were.

The fix is to let the kill-focus handler touch only the field it is about. It reads `m_strNewOrder` from `IDC_NEW_ORDER` with `GetDlgItemText`. When the number is rejected, it puts the formatted stored number back into that one field with `SetDlgItemText`. I could instead take the whole page and store it on the spot. But that would write values the user has not yet committed to, and it would tie an unrelated question to a store. Keeping the scope narrow keeps every other field's edit pending, so the normal store path handles it.

The edge cases are all outcomes of the question. A number that is too short gets no question at all (message 10560 is not shown), and the stored order stays as it was. "Nein" restores the stored number. "Ja" takes the new one. In every case the other fields must still show what was typed, and a following store or a confirmed "Schreiben" must put 17, 12000, the low-temperature flag and the end positions 777 and -3 into the set. The test must also move the cursor source away from "Schreiben", so that the kill-focus path behaves as it does when the user is not clicking that button. I will write one table-driven test with six cases: short, Nein and Ja, each followed by a store and by a write. "Schreiben" must start exactly one `kJobFactoryData` job.

The second problem is in `OnWriteFactoryData`. It checks only `JobRunning()` and then asks the OK/Cancel question. The button's enabled state was decided when the page was shown. If a different Bluetooth device is connected afterwards, the set is no longer that actuator's, but the button still writes. So `ConnectBluetooth` must end the valid marker whenever the device differs from the one the link belongs to. To know that, the link has to remember the last device, and that memory is cleared on "Trennen" and on a successful COM open. On a change of device, the live motor and electronics temperatures are also reset to `kNoValue`, because the Service page's resets must not send the other actuator's temperatures. `OnWriteFactoryData` then refuses when `byValidMarker != kValidMarker`. It calls `ApplyEnabling()` so the button follows the marker again, asks nothing, and starts nothing.

A test for that loads "service-hart" and checks that the button is enabled. It then sets the marker to 0xFF, calls the handler, and expects no message box, no job start, `g_nFactoryWriteMode` still 0, and the button disabled.

Since the end positions now reach `g_ServiceData` through a store, a broken read should restore them too. The read job's saved state therefore needs to take and restore `nEndPosition1` and `nEndPosition2` together with the set, flags and date. It should not leave half of the state changed. While I am in these tests, the Sicherheit fault-reaction case at exactly 3.10 probably needs another look as well.